When the register sits in a folder nobody may write to, the `report` command currently exits 0. A report is recorded in the register's log, so it should fail with an "error: " message. Any command that fails should also leave the output directory empty, with no partial output.

Right now the data table for readOnlyCommandsChangeNoByte expects exit code 0 for every read-only command in the "readonly" case. That means `report` is treated as purely reading. It isn't: producing a report appends an entry to the register's log. So when the folder can't be written, the honest outcome is a refusal, not a silent success that skips logging. I'm keeping the shared table and picking 1 just for `report` rather than splitting it into its own test. The other commands keep expecting 0, and the folder snapshot check still applies to all of them.

I also want failures to be clean. Whenever the exit code is nonzero, the test should assert that the output directory is empty, as well as that stderr starts with "error: ". That catches a report file written before the log append fails. The command code probably needs to attempt the log write, or check writability, before emitting anything. That still needs a look.